Drawing the overview chart reads the sample memory several times for the same columns. Scaling the value axis reads it once, the bands beyond the limits read it again, and the traces read it once more. It should read every slot only once and draw all three from that single pass. Large recordings make the repeated reads costly.

Right now the header declares ReadingRange, which walks the inputs to find the lowest and highest reading for the value axis. DrawLimitBands and DrawTraces each take the layout and the inputs, so each one goes back to the samples. In the trace code, BucketExtremes loops over every slot of a bucket and calls ChannelWord for each one, and that happens again for every bucket and every channel. I want a single pass that stores each column's min, max and last reading per channel in an OverviewColumns value. The layout can then take its range from OverviewColumns::Range, and the bands and traces read from OverviewColumns::At.

So I'm replacing ReadingRange with GatherColumns, and I'm adding a columns parameter to DrawLimitBands and DrawTraces. LayOutOverview also takes the columns, so its callers need updating. The storage is fixed at kOverviewMaxColumns, and At clamps any out-of-range column to 0.

Columns with no readings must stay marked not-any, so that a trace still bridges across them. A test should check that the axis range, the bands and the traces come out the same as they do with the current per-bucket reads. It should cover both column mode, where slots outnumber the columns, and polyline mode.